When the database check ends in an error, or is refused before it starts, the check's own window closes as if the check had finished normally. The user loses the options they ticked and has to open the window and tick them again once the cause is fixed. An error should leave that window open, with its ticks and a usable start button. A second problem: the error and result messages let the program keep running, and the track list can be closed and deleted meanwhile, at program end. After such a message nothing of the list may be touched.

Today `databaseCheck` catches a `DbError` from starting the check, reports it, and emits `checkFinished()`. `checkEnded` reports an error or the outcome, and a `Restore` guard holding a raw `TrackListWindow*` always shows the list, clears the status, resets the controls and emits `checkFinished()`. The check window connects that signal straight to `close`, so it cannot tell a failure from a success. Also, `reportError` and `msg::info` run modal boxes with their own event loop. If the list is closed and deleted from code during one of them, the later `refresh()`, `takeWritableTracks()`, `runRecordSource` and the guard's destructor all touch a dead object.

I will give the signal a `bool failed`. The refusal path emits `true`. The error path in `checkEnded` sets a flag on the guard so its destructor emits `true`. `closeEvent` emits `false` when it stops a running check. The check window then closes only when `failed` is false. Otherwise it re-enables its start button. I am keeping a single signal with a flag rather than adding a second "failed" signal, because every existing "however it ends" guarantee stays on one connection.

For lifetime, I take a `QPointer<TrackListWindow>` to `this` before any box. The guard holds a reference to that pointer and returns early from its destructor if it is null. I check the pointer after each box before touching members: after the error report before `refresh`, after the "gecontroleerd" info, and before `runRecordSource`. In `databaseCheck` I only emit after the box if the list still lives. The catch is the other side. If the list dies mid-box, no signal comes, so the check window also has to watch `destroyed` and close itself if its start button is still disabled. `QPointer` is the natural choice here over a flag or a `deleteLater` dance, because the deletion comes from elsewhere.

Tests should pin down several things. A refused start leaves the check window open with its options and an enabled start button. An error during the walk does the same. A normal end closes it. Deleting the list while a result box is up causes no crash and closes the check window. The header comment on `databaseCheck` needs the new meaning of `failed`.